The file viewer's delete command builds its own "are you sure" prompt. The popup menu for the file list also deletes files and needs the same confirmation. The wording, buttons and default answer should be identical wherever a file is deleted, so the two cannot drift apart.

Right now ViewerFileOperations::deleteFile writes the prompt inline. It calls m_ctx.dialogs->message with "Are you sure you want to delete <path>?", a "\r" separator, then the warning that the file is deleted permanently and not sent to the recycle bin. The title is "Delete file?", with YesNo buttons, a Question icon and No as the default answer. It carries on only on Yes. The new PopupMenuTools offers a "deleteFile" tool too. Copying this block into it would give two copies to keep in step. So I am moving the prompt into FileOperations::confirmFileDeletion(Dialogs&, path), which returns true only for Yes, and calling it from both places. The protected-folder and is-folder checks stay after the confirmation, just as they are now.

The scripted test dialogs need to record the default answer as well as text, title, buttons and icon. A test can then check that the deletion prompt defaults to No, and that answering No deletes nothing. The exact message text and title should also be checked, since both callers now depend on that one helper.